The simulated service's public interface exposes test-only introspection: counting subscribers, waiting for events to be delivered, and counting deliveries. Production callers have no use for these. They should be available only to the test service, so the simulator's public surface stays minimal while existing tests keep working.

Right now SimulatedService publicly declares SubscriberCount, WaitForEventsDelivered, WaitForAllEventsDelivered and EventsDelivered, along with the comments about when the events' clock starts. These forward to core_ and events_. Only tests need them. I want to move the four declarations, comments unchanged, into TestService, which already derives from SimulatedService and holds the manual clock. To let TestService implement them, SimulatedService gets protected Core() and Events() accessors instead of making its members protected or declaring a friend. That way the shared_ptrs stay private, and only a const ServiceCore& plus an EventScheduler& are handed out.

Beyond the header, SimulatedService can drop its <cstddef> include. The TestService source has to include event_scheduler.h and service_core.h. Tests that build a plain SimulatedService and call these methods, such as RealClockDeliversEventsInOrder and DestroyingTheServiceDropsPendingEventsAndSubscriptions, switch to TestService. Other callers probably need the same switch, so I'll search for them. Behaviour should stay identical: the subscriber count still sums both connection points, and the wait methods still return at once while nobody has subscribed. The existing event tests cover that.